Two separator-page tests check that cancelling the print question, or having no default printer selected, prints nothing. They do this by sleeping two seconds and then checking that no output file showed up. That makes the suite slower. It also proves little, because a job that did get sent might only be written after the pause. What I want is for these tests to show directly that no print job ever reached the scheduler, with no fixed wait, so they are both quick and trustworthy.

Right now CancelInTheQuestionPrintsNothing and SaysNoDefaultPrinterIsSelectedAndPrintsNothing each call std::this_thread::sleep_for(2s) before checking that Printed() is empty. Printed() looks for new entries in the CUPS "out" directory against the `earlier` set recorded in setup. The sleep is a guess at how long a backend takes to write. Two seconds is wasted on every run, and a slow backend could still write after the check, so the test would pass even though a job went out.

I would rather ask the scheduler what it has been given. `lpstat -W all -o` lists every job, completed ones included. A job shows up there as soon as it is submitted, whatever the backend is doing. I plan to capture that output once in the fixture setup, after the `earlier` set is filled. Each test then compares a fresh capture against that baseline and reports "no job sent to the printer" if they differ. I want 2>&1 so that stderr is captured too, probably including the case where there are no jobs at all, and the baseline and later output stay comparable. I am keeping the Printed().empty() check as a second guard. It costs nothing, because the output directory is read at once.

This is the same move the status-polling tests are making: drive or inspect the state directly instead of sleeping. I need to check whether this file still needs <thread> or <chrono> once the sleeps are gone. The comparison depends on no other process submitting jobs between setup and the check. It also depends on lpstat's listing staying stable otherwise, and that is probably true in this isolated CUPS setup.